The command-line tool can only provision one modem at a time: `apply` takes a single port. There is also no way to find out which serial ports have a modem attached, and no record of what was sent over the wire when something goes wrong.

A production line needs to run one profile over many units at once, each with its own per-unit values such as a site name. Each unit should be backed up and its settings verified. The run should produce a report, and after an interruption it should be resumable from that report without redoing units that already succeeded.

Operators also want `detect` to list the attached modems, and `--trace FILE` to capture the traffic with secrets masked.

Today `Apply` loads one profile, opens the single port held in `Options::com`/`portName`, and brings that one modem to the profile. `Options` remembers only the last `--port`, so naming several ports silently keeps one. Nothing lists which ports answer. Nothing writes the frames anywhere outside the GUI. Nothing reacts to Ctrl+C beyond the default of dying mid-write. The multi-unit machinery (units file, report, resume, running units in parallel) probably lives in a fleet module: `RunFleet`, `ReadUnitsFile`, `ReadReport`, `WriteReport`. This tool's job is to wire it up with the right merge step and guards.

I keep the single-modem path exactly as it is. `Apply` only diverts to a new `ApplyToUnits` when something fleet-shaped is given: `--units`, more than one `--port`, `--report`, `--resume`, `--jobs` or `--reboot`. Existing scripts with one port therefore behave as before. To know how many ports were named, I record every `--port` text in order. A `COM<n>=<path>` pair only names a device. So with `--units`, pairs stay allowed, while a bare port alongside a units file is refused as ambiguous. `--resume` writes back into its own report, so a different `--report` next to it is a usage error.

The per-unit settings follow a fixed order. Columns without a dot fill `${NAME}` in the profile ahead of `--set` and the environment. Then the dotted `--set` keys apply, then the unit's dotted columns. When the base is a settings file rather than a profile, I import its bytes but copy back every device-reported field from what the unit actually holds, so no IMEI or status bytes get cloned. Before any port opens, every row is merged against factory defaults (or the base) and checked as `check` does. One typo in the CSV must send nothing to any unit. Problems are reported by row, at their profile line or by key.

Running matters in a few places. The report is rewritten after each finished unit, so an interrupted run keeps what ended. That happens on a unit's thread, so nothing may escape the callback; the error is stashed and turned into a failure at the end. I still need to confirm that `RunFleet` calls `finished` one at a time, since it appends to a shared vector. If every unit was skipped, the report is still written once. Ctrl+C sets a flag so no new unit starts while in-flight ones finish. `SA_RESETHAND` lets a second Ctrl+C kill the tool outright. The "connect the next modem" prompt polls stdin so it notices the flag, and it is only installed when stdin is a terminal. `--jobs` accepts 1 to 1000.

`detect` opens each chosen port (or every system serial port when none is given) on its own thread. It issues one `Read` and prints the name, IMEI and model. Under `--json`, those Latin-1 texts are converted to UTF-8. The command fails only if no port answered. `--trace` opens the file once and shares it across ports through `TrafficLog::TapFor(portName)`, flushing after each write. The single-port commands pick it up in `OpenModem`.

Tests should run the tool with `</dev/null` so no prompt blocks. They should drive several simulators, one silent, each with its own IMEI, plus a units file filling `${SITE}`. They should check: the report's fields per row, the silent unit failing while others succeed, `--resume` skipping units that were ok, a bad row sending nothing, `detect` listing only the answering units, and the trace file containing frames without the PIN or password.